The menu, message-box and tool tests press keys by raw numbers. Each file declares its own local constants: 13 for Enter, 27 for Escape, 9 for Backspace, 32 for Space. The root menu test goes further and passes a bare 221 to mean F1. Because every file repeats these values, they can drift apart from the engine's own key codes without anyone noticing, and a reader cannot tell what 221 is. The tests should name keys through the engine's shared key-code definitions, so the codes are kept in one place and each test reads by key name.

Today the root menu test defines `kEnter = 13` and `kEscape = 27` in its anonymous namespace and feeds them to `Key(...)` to answer the quit box. The F1 editor test calls `Key(221)` with no name at all. The in-game menu panel tests, the message box tests and the place-tool tests each keep their own copy of the same kind of constants. The place-tool file has `kBackspace = 9`, `kEnter`, `kEscape` and `kSpace` declared as `uint8_t`. None of these copies is tied to what the input layer actually uses.

My plan is to include `base/app/KeyCode.h` and write `base::key::Enter`, `Escape`, `Backspace`, `Space` and `F1` at the call sites. I would rather not just move the local constants into the shared `MenuFixture.h`. That would remove the duplication, but the values would still be test-owned guesses, and the place-tool tests don't go through that fixture anyway. The key-code header is the single source of truth. The per-file constants have to be deleted everywhere, not just in this file, or stale duplicates remain.

A few cases need care. In the messagebox test, `int key` iterates over `{base::key::Enter, base::key::Escape}`, and the in-game cases table stores them in an `int` field. That probably requires the key names to convert implicitly to `int`, which I need to confirm in the header. `PressKey`'s `Cmd(KEY_PRESSED, 0, 0, ...)` also has to accept them. I'll leave the scan-code constants `kScanW` and `kScanShift` as they are, since they are a different space from key codes.

The include blocks are also out of order, so I'll sort them alphabetically while touching them. The tests should keep asserting the same behaviour: Enter answers Ok, Escape cancels, and F1 starts the editor only with `Debug_KeysEnabled`.